Outbound field translation is slower than it should be on large screens. The single-byte path looks up every cell one at a time, and the double-byte encoder runs the costly character test on every candidate lead byte before it even checks whether the pair has a host mapping. I want both paths to get faster. The output must stay byte-for-byte the same: the same translated bytes, and the same shift-out placement and pair bytes for double-byte text, whatever the machine's byte order.

In translateSingleBytes, after the optional blank-for-null copy of the table, each of the n cells is mapped through table in a plain loop. I want to move eight cells at a time. I copy eight bytes into a 64-bit word with memcpy, map each byte by shifting it out, looking it up in table, and shifting the result back to the same position, then copy the word out to the same place. Because each byte goes back to the shift it came from, the byte order of the machine does not matter. The last n mod 8 cells still go through the byte loop. Using memcpy rather than a pointer cast avoids alignment and aliasing problems. I need to confirm that <cstring> is included.

In encodeDoubleByte, any cell at or above kLowestLocalDbcsLead first goes through isLocalDbcsPair. Only then is a BytePair built and localToHostPair run, which indexes the same map. Most misses should be cheaper to reject with the map, so I reverse the order. I read the map once through localToHostPairs at lead << 8 | trail and treat 0 as "no pair". The header says some tables map byte pairs that are not characters of the language, so a hit still has to pass isLocalDbcsPair. The accept condition is the same conjunction as before, and the host pair bytes are written high byte first.

One edge case: localToHostPairs returns null for a single-byte language. I need to check that callers only reach encodeDoubleByte for double-byte languages, or guard against it. Tests should compare the output of both functions against the per-cell results for lengths below, at and above multiples of eight, with nullsAsBlanks on and off. They should also cover a mapped pair that isLocalDbcsPair rejects, a trailing lone lead byte, and shift-out emitted once per run.